Conditional cloud writes are not really conditional for transports that lack their own support. The fallback reads each key, checks it, then writes everything, so another device's write that lands in between is silently overwritten while the call still reports success. Conditional writes should either be truly atomic for each transport or not be offered by it.

Today CloudTransport::setIf has a default body. It calls get for each key in turn, checks the held value with holdsBaseOrValue (a missing key passes, as does a held value equal to the new value or to the base), and only after all the checks does it call setMany. Nothing stops another device from writing between a get and the setMany, or between the checks of different keys, so the Conflict it promises can be missed and newer data lost. A lock does not fix this: homeLock and sendLock probably only order work within this process, not across devices. So I remove the default body and the free helper from this file, so each transport has to provide its own compare-and-set, using whatever atomic primitive its backend has.

Other work follows. The declaration in the header probably becomes pure virtual. Every CloudTransport subclass, test fakes included, needs its own setIf. SerialTransport must still forward the call. Any remaining user of holdsBaseOrValue needs a look: the helper either moves to a shared place or is dropped. The rule that a missing key counts as a match has to be kept deliberately wherever the check now lives. Tests should cover a write that lands between another device's read and write: it must come back as Conflict, never Ok.